The start-up benchmark only measures a freshly opened window. It reports time to first frame, time to the home page being drawn, resident memory and CPU time 5 s after the first frame, and peak memory up to then. Memory use after someone actually browses the home page is never measured. Scrolling loads and draws pictures for strips that were off screen at start, and that is where large covers, such as a 5600×5600 picture fault, would cost the most. I want each Tavelo run to also report resident memory after the home page and all its card strips have been scrolled to the end, as a median alongside the others. The bare window needs no such figure.

Right now runOnce starts the program under the given display and backend and waits for the first frame and, for Tavelo, the home-page line. At the 5 s mark it reads VmRSS, VmHWM and CPU time, then terminates the process. main warms the service with one run and then loops over OpenGL and software backends and over Tavelo and the bare program. It prints medians of window ms, home ms, RSS, peak and CPU. Nothing drives the user interface, so every figure describes a page that has only loaded its first screen of pictures.

To get a scrolled figure I need to inject input into the running window. The benchmark already has a display from DesktopRun, and XSession can open a connection to it, find a window by _NET_WM_PID and click. I'll add a wheel call that moves the pointer and sends core buttons 4 or 5 through XTest, plus a geometryOf call that translates the window origin to root coordinates. I'll open one XSession in main after the display comes up, fail with its errorString if that doesn't work, and pass it down to runOnce, including the warm-up call.

The hard part is knowing when scrolling is done without knowing the page layout. A vertical wheel over a strip of cards first moves the strip to its end and only then moves the page. So if I keep turning the wheel over one point, every strip that passes under the pointer gets scrolled through. I'll put the pointer at three fifths of the window's width, which should be right of the rail and the section titles, and at half its height. The end condition uses the frame counter that already exists. I send one notch, wait 40 ms, and compare framesRendered before and after. Twelve notches in a row with no new frame means nothing is moving any more. I'll cap the loop at 3000 notches, and it stops early if the process dies. If the window isn't found, or the page never settles within the cap, the run returns nullopt with a message and main's existing "a start failed" path exits. I chose this over scripting fixed scroll distances, which would break whenever the catalogue changes.

Pictures for the last strips may still be arriving after the last notch. Before reading VmRSS again I'll call waitForQuiet(1000, 20000) so decoding and drawing finish first. The scrolled reading is taken after the 5 s figures, so RSS, peak and CPU keep their current meaning. The new field scrolledKb defaults to 0, which is what the bare window keeps, since it is never scrolled.

In the table I'll add a "scrolled MiB" column, 12 characters wide. For Tavelo rows it shows the median in MiB to one decimal. For bare rows it shows "-", because a median of zeros would look like a measurement. I'll build that cell as a QByteArray so the printf stays a single call. The header comment also needs to describe the new step.

To check this, a Tavelo run should reach the still condition rather than the cap, and its scrolled figure should be at least the 5 s RSS. With the picture fault on, it should grow noticeably. Bare rows must print "-". It also needs a look whether three fifths of the width really lands on the strips at the window size DesktopRun uses. If it lands on empty space, the page scrolls but the strips never do, and the figure would quietly undercount.